The thread-determinism test for metrics only covers rows without query groups. Ranking fits can now carry one weight per query group, and the ranking metrics (ndcg with a cutoff or the minus form, map, pre@k) as well as auc and aucpr split their work by query group when groups are present. Nothing checks that these grouped paths give bit-identical results at every thread count. The test should also cover ranking metrics and auc/aucpr on grouped rows with per-group weights. A race or a reordered sum in these paths would otherwise slip through unnoticed.

Today each case in SameBitsAtAnyThreadCount builds its data with make_inputs(outputs). That gives kPiecedRows rows with one or several outputs, no group_ptr and, as far as I can tell, per-row or no weights. The "ndcg" case does run, but with no boundaries it sees a single group, so the per-group scheduling never splits anything. The cases with a grouped structure are the ones most likely to be sharded by group, and nothing exercises them. MetaInfo now accepts one weight per group for a ranking fit (has_group_weights, num_groups), and readers probably go through RowWeights. Those are new paths worth pinning down.

I'd rather not add a separate test. I'll reuse the existing case table with a sentinel: outputs of 0 means one output per row, arranged in query groups. A make_grouped_inputs helper starts from make_inputs(1) and draws group sizes of 0 to 39 rows from uniform_int_below(rng, 40) with its own seed, 19. It clamps the last boundary to kPiecedRows and sets one weight per group, each in 0.5 plus a draw from next_f64(). Empty groups are allowed on purpose, since a metric has to skip or handle them the same way whichever piece they land in.

The weight count must be num_groups, which is group_ptr.size() minus 1. If that happened to equal kPiecedRows, has_group_weights would read the weights as per row. With groups averaging about 20 rows, that shouldn't happen. The new cases are ndcg@10, ndcg-, map, pre@5, auc and aucpr. The test still asserts that the one-thread result is finite and that the bits match at other thread counts. The file header comment now mentions query groups.